The `measure` helpers don't match the project's formatting rules. The least-squares sine fit packs five accumulator updates onto one line, and the `tabulated` template puts a space after `template`. The code should be reformatted to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

This is formatting only. In the sine-fit loop, the accumulators ss, cc, sc, ys and yc are each updated with a plain `+=` on one semicolon-separated line. Putting each on its own line leaves the order and the arithmetic as they are, so det, A and the rest compute exactly the same values. The `template <typename Curve>` on `tabulated` becomes `template<typename Curve>`, which is probably what the project's formatter config asks for. Nothing else in the file changes, and no callers are affected.

I'm changing only layout, not names or logic. The sine and cosine are still computed together on one line, and I leave that alone because two declarations on one line may not be something the formatter splits. No new test is needed. The existing measurement tests should pass unchanged, and a formatter check on the file should come back clean.